When the SSH connection drops while no tunnelled connection is open, the tunnel often does not notice. It keeps accepting local connections on a dead session, and the pump thread probably spins on a session socket that nobody reads. A lost connection should be reported and the tunnel shut down promptly even when it is idle. The existing test should also reliably kill the server side of the session.

Right now Pump always polls the session fd for POLLIN and treats only POLLHUP, POLLERR or POLLNVAL, or a false ssh_is_connected, as loss. With no channel open, nothing reads from the session. Pending data or a peer's FIN just leaves the fd readable, so poll returns at once on every pass and the loop probably busy-spins. A close from the server usually shows up only as POLLIN, not POLLHUP. Since nothing drives libssh, ssh_is_connected stays true, and the loss goes unseen until a channel is opened.

My plan is to leave the session fd out of the poll set (fd -1) while forwards is empty. Every 25 idle passes, roughly half a second at the 20 ms timeout, I peek one byte with MSG_PEEK | MSG_DONTWAIT. The peek consumes nothing, so libssh's stream stays intact. A return of 0 means an orderly close. Any error other than EAGAIN, EWOULDBLOCK or EINTR also counts as loss. A positive return means the peer is alive. While forwards exist, the current poll-based path stays as it is.

The test kills sshd's per-connection children, but the unprivileged grandchild can survive. It should walk all descendants of the listener. It also has to parse /proc stat after the last ')', because the command name can contain blanks. It must then confirm that IsChannelConnected turns false within its wait.